The message window stores the operator's notice as a QString and converts it to bytes every time the status line is drawn, even though the status texts are built by core code that works in bytes. The notice should be kept in the form the core uses, so the conversion happens once.

Right now TFormMsg1 keeps Notice as a QString. SetNotice assigns it directly, and DrawStatusLine calls ToBytes(Notice) each time before passing it to StatusTexts. The content of the status line is decided in the core from bytes, so the UI copy is only ever used in converted form. That means a conversion on every redraw, and the member's type hides what it is really for. I'll change Notice to std::string and convert once in SetNotice with ToBytes. DrawStatusLine can then pass Notice straight to StatusTexts. A doc comment on the member will say why it holds bytes.

The default is still an empty value, so an unset notice keeps its old behaviour. Any other place that reads Notice as a QString probably needs a look, because it would now have to convert back. I'll also rewrap the BuildRankingBitmap comment to a shorter line width.

A test should pin down that a non-ASCII notice set through SetNotice reaches StatusTexts as the same bytes ToBytes gives.